The older-dashboard source and its neighbours (the newer dashboard code, the shared header and the dashboard tests) do not match the project's configured code formatting. Long SQL statement constructions, a function signature, trailing comment columns, test case tables and builder call chains are wrapped and aligned by hand, inconsistently. Running the formatter over these files produces a noisy diff, and a formatting check would probably flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the dashboard queries show only real changes.

In OlderDashboard::header the Statement is built from one QStringLiteral that concatenates about a dozen SQL fragments. The fragments are aligned under the opening parenthesis after m_db, and the trailing .arg call, which fills %1 and %2 from NewestActiveAmount with "?1" and 33, hangs off the end. OlderDashboard::chartValues has its parameter list split over two lines even though it fits on one within the configured column limit. Neither matches the style the formatter produces, which is why reformatting causes churn.

I will not hand-adjust these spots. I will run the formatter over the dashboard files together so everything follows one rule. In header the first argument stays m_db, the QStringLiteral moves to its own continuation line with its fragments indented under it, and the .arg call follows in the same wrapped form. The chartValues signature joins into one line. The same pass touches other files. In the newer Dashboard::school and expensiveItems the SQL literal is re-wrapped in the same way, and the NewestRevision constant is re-broken. In the header the trailing comments on OlderDashboardData fields and on the expensiveItems, frequentItems and latestEntries declarations are re-aligned. In the tests the case tables go to one entry per line, the longer BudgetRow builder chains break at each call, and the EXPECT_EQ and range-for headers re-wrap.

The main risk is changing the SQL by accident. Adjacent literal concatenation must keep every fragment byte for byte: the trailing spaces at the end of each piece, the two-space indents inside the subquery fragments, and the order of placeholders. The .arg arguments must stay NewestActiveAmount.arg(QStringLiteral("?1")) and NewestActiveAmount.arg(33) in that order, and st.bind(1, source) stays as it is. In the tests, splitting the case tables must keep every pair together, and each builder chain must keep its calls in order, ending in insert(db).

Since nothing should change in behaviour, no new test is needed. The existing dashboard tests should pass unchanged, including the status texts, the expenditure kinds, the budget list and the chart series tests. After that, a second run of the formatter over these files should leave them untouched. That confirms the new layout is what the formatter itself produces.